Every place that writes a file for the user repeats the same guard before writing. The refused-rows list saved from a Jet import, report PDFs, ledger backups and new ledger files each check on their own that the target is not the ledger in use, the Jet file or their companion files, and that it is a regular file. Each then writes through its own atomic mechanism. The copies can drift apart in wording and in behaviour. Writing a file should have one behaviour: the same refusals and the same atomic replacement everywhere. Each caller should still show its own messages for a refused or failed write.

In RefusedRowsWindow::cmdSave_Click the code first asks LedgerFiles::checkTarget about the chosen name against the open ledger (NomeDatabase) and m_jetPath. It shows text 572 for a ledger target and text 573 for anything that is not a regular file. Only after that does it open a QSaveFile, stream the heading and each line with CR LF endings, and commit. On failure it shows text 520 with the file's errorString. The report PDF path, Backup::copyLedger and Schema::createDatabaseFile each carry their own version of the same check followed by a write. The database writers also do their own temporary-file and companion cleanup. The rule "never onto a ledger, never onto a non-regular file, replace atomically" is written four times.

I want one place that does the check and the atomic write together and returns a single result type. That type, WriteResult, carries a problem category (None, Ledger, NotRegularFile, CannotCreate, CannotWrite, CannotReplace) and a reason string. The database writers need a temporary path they can hand to SQLite, so I'll use an AtomicFile object with an engine-filled mode there. A plain text file like this list only needs a one-shot saveToFile(name, bytes, protected paths). I could keep checkTarget and only swap QSaveFile, but then the check and the write stay separate steps that callers can still get out of step. Folding the refusal into the write result keeps them together.

For this window that means building the whole text in memory first: the heading with the native Jet path, then every line, each followed by CR LF. The list is small, so that costs little. Then I switch on the problem. None returns quietly. Ledger and NotRegularFile keep their existing messages, 572 and 573 with the native name. The three I/O failures fall through to the existing 520 message, with reason() taking the place of errorString. I'll list every enumerator so the compiler warns if a new one appears. The protected set stays the ledger plus the Jet file. The LedgerFiles and QSaveFile includes go, and AtomicFile comes in.

A test should pin down four things. Saving onto the ledger, one of its companion files or the Jet file is refused as Ledger, and the target is left untouched. A directory or other non-regular target is refused as NotRegularFile. A normal save produces the heading plus lines with CR LF endings. A failure while writing leaves any earlier file intact and returns a non-empty reason. How links are treated should be checked against what AtomicFile does.